Several test files each build their own deep game-folder path for the 600- and 3000-byte cases, using the same hand-written loop copied into each. I want one shared way to build these paths so the tests stay consistent and a fix to it lands everywhere at once.

Right now this scene test's DeepFolder starts from base and keeps appending a part of 96 'd' characters plus a number counting up from 1000. It stops once folder.string().size() reaches bytes, then creates the directories. The same loop is copied into the game-folder test, the texture studio app, the launcher, the shell app, the resource index, the settings pages and the sound test. Some copies work on a std::string with "/" joined by hand, and others work on a fs::path. These copies can drift apart. I'll move the construction into a shared testsupport::DeepPath in a DeepPath.h header. It takes a base string and a byte count and returns a string-like path that all these callers can use.

DeepFolder stays as it is in this file, so it still calls create_directories and its callers don't change. I only replace the loop with a call on base.string(). DeepPath has to produce the same result as the old loop: the same part names, and a total length of at least bytes. That matters because the tests rely on going past 260, 512 and 1024 bytes. On platforms with a different separator, the string versus path joining probably needs a look. A small check could confirm that DeepPath's result is at least bytes long and starts with the base.